The test file's formatting does not match the project's configured code style. The `kTwoPictures` string literal sits on a continuation aligned after the `=` sign. The regular-expression match in the slow-open test is split across two lines although it fits on one. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean.

Two spots differ from what the formatter produces. `kTwoPictures` is a two-piece concatenated literal. Its first piece sits on the declaration line and the second is aligned under it, far to the right. The formatter wants the whole literal to start on its own continuation line, indented one level, with both pieces aligned there. In `ShowsTheBytesReadAndCancelsWithNothingChanged`, the `said` declaration is wrapped after `=`. The whole statement fits within the configured column limit, so the formatter keeps it on one line. That limit is probably wider than the usual 80 columns, and that is why it joins. I only reflow these two spots. I don't hand-tune anything beyond what the formatter produces, since the point is to match the tool.

The strings themselves, the regex pattern and every assertion stay the same character for character. That matters most for the `\r\n` sequences and the `MB of 3\.1 MB` pattern. No behaviour changes, so no new test is needed. The existing SlowOpen tests should build and pass exactly as before, and the format check should come back clean for this file.